When recovering a candidate fails after the output file has been created (metadata-only candidate, zero cluster size, or a read error partway through), a partial or empty file stays under the candidate's name. It looks like a successfully recovered file. A failed recovery should leave nothing behind. It must also never delete some other file that has since taken that name.

Today recover_candidate creates the output with File::create_new and then does all the checks and copying inline. Any error returned after creation leaves the file as it is: sometimes empty, sometimes holding a few pieces. I'll move the copy into a helper that takes the open File, and on failure call a new File::remove_created before returning the copy's error. That copy error is the one that matters, so the removal result is ignored. On Windows, deleting by path could hit a different file if the original was renamed and something else took its name. So I delete through the handle itself, using SetFileInformationByHandle with FileDispositionInfo, and then close.

That requires create_new to open with DELETE access as well as GENERIC_WRITE. The path parameter goes unused on Windows. The POSIX side probably compares fstat against lstat by device and inode before it unlinks. The existing failure test should now expect no file at all and an empty directory.